The fuzz target for the batch path checks only basic shape of the results grid: at least one row and three columns. When the user gives no usable section length, the table should list every placement on its own row, plus a header. The target should catch any drift from that.

Right now the fuzzer checks that overallPercentExceeding is finite and between 0 and 100, and that the grid has at least one row and exactly three columns. Nothing ties the row count to the simulation result. When the typed section length is empty, blank, unparsable or not above zero, there is no sectioning, so every placement in state.deviations should get its own row. Rows() should then equal deviations.size() + 1, the extra row being the header. A grouping bug that drops or merges rows would pass today's checks.

To decide "no section length" I use the same parsing the app probably uses, ParseSingle applied to TrimBlanks(sectionText), and treat anything that is not strictly greater than zero as absent. Writing it as !(x > 0.0f) also covers NaN. That needs the NumberText header. I cast Rows() to size_t before comparing, since it is likely a signed int. When a positive section length is given I leave the row count unchecked, because sectioned rows follow other rules.